Two failures are handled badly today. When a server sends a response header too large for libcurl, the request fails with a bare "out of memory" message that misleads anyone reading it. A cancelled request also keeps reading a fast-arriving body until the worker next looks at it, so chunks keep reaching the consumer after cancellation. The error should name the oversized header, and cancellation should stop delivery within about one chunk.

In `responseFor`, the error text comes from `errorBuffer_` or `curl_easy_strerror`. When a header line exceeds libcurl's buffer, libcurl reports `CURLE_OUT_OF_MEMORY`, so the user reads a memory failure. I can only rename that code safely when it clearly comes from header parsing: the connection is up (`connectionReady_`) and the final headers have not arrived (`!finalHeadersReceived_`). A genuine allocation failure elsewhere keeps its usual text. The new message states the limit from `CURL_MAX_HTTP_HEADER` in KiB rather than a hard-coded number. A failure-case test with a 200000-byte header should see "header larger than 100 KiB".

For cancellation, today `Worker::cancel` only pushes a command, so libcurl keeps calling `onBodyChunk` until the worker thread handles it. I'll put an atomic flag on the transfer, set it before the push, and have `onBodyChunk` return 0 when the flag is set, which ends the transfer right away. libcurl then reports that short write as an error. So `finishCompletedTransfers` must check the flag and call `abort()` rather than `finish(result)`, otherwise the cancellation would show up as a write failure. A test should cancel after the first chunk of a large body and check that at most one more chunk arrives after that.